The recovery snapshots an earlier run left behind can be lost before the user ever sees them, or after the user chose to keep them for later. The 30-second snapshot writes remove every snapshot of a tab that is not open now, and a normal quit deletes the whole Recovery folder. A leftover file under the same tab id, in any letter case, gets overwritten. Damaged snapshots are only copied aside, and the original stays where later writes and clearing can reach it. A run should remove only what it wrote itself, plus what it found once the user has answered the offer. Nothing else in the folder should be touched.

Today `RecoveryStore::writeSnapshots` writes UUID.md and UUID.json for each snapshot, then deletes the snapshots of every other tab in the folder, including another spelling of a written tab's id. An empty list clears the folder, and `clear()` deletes the folder with everything in it. `readSnapshots()` is const. It copies a non-UTF-8 or unreadable snapshot beside the support folder's damaged files and leaves the original in place. The store has no idea which files it wrote itself. Any ".md" that is not a current tab looks stale to it, even when it came from a crashed run that has not been offered yet, or one the user asked to see again.

The fix is to give the store memory. I'll keep `m_written`, the ids whose files this store wrote and that are still there. Only those are candidates for removal when a tab is saved or closed, and `clear()` removes only those. After that it takes the folder only if nothing else is left, which I'll put in a `removeIfEmpty()` helper. I'll list entries with every kind of non-folder file (hidden, system, links, FIFOs) so that "empty" really means empty.

A found file can sit under the id of a tab this run now snapshots, when the restored tab keeps its id. Deleting it would lose the earlier text, and overwriting it would lose it too. Ignoring it would offer two snapshots for one tab. I'll move it, together with its ".json" and in any spelling of the id, to a fresh id of its own, so it stays a separate offer. The move has to refuse to replace an existing name. `renameat2` with `RENAME_NOREPLACE` does that, and on a file system that answers EINVAL or ENOSYS I'll fall back to an `lstat` check before a plain rename.

Reading changes as well. `readSnapshots()` remembers in `m_found` the ".md" names it found. It moves a damaged one aside unread instead of copying it, so nothing done to the folder later touches those bytes. `keepAside` gets the bytes already read, or null when the file could not be read. When the move fails, the file stays put, is recorded in `m_keptInPlace`, and is offered again next time. For that, `RecoveredSnapshot` gains `path` (where it was found), and `keptPath()` returns the kept-aside path or else that path. A new `discardFound()` runs once the offer is answered. It removes the found snapshots with their metadata, skips damaged ones still in place, and then drops the folder if empty. Metadata must be opened non-blocking and only as a regular file, because a FIFO named UUID.json would otherwise hang start-up.

Callers need a look. The session keeper reported the folders that held kept copies and tracked whether every damaged one was kept. It can now simply list each damaged snapshot's `keptPath()`, because a damaged snapshot is always somewhere known. Whoever answers the recovery offer has to call `discardFound()`, and that call site probably lives in the keeper and still needs checking. Code that read snapshots through a const store will also need adjusting.

Tests should pin several things down. Seed an earlier run's files: another tab's snapshot, an upper-case snapshot with metadata, and a lower-case spelling of the same id. Then writing `onFile` must leave its own file with the new text, keep the other tab's file, and move both same-id spellings to fresh ids with their text and original path intact. `writeSnapshots({})` and `clear()` must leave foreign files alone; the existing test should now expect notes.txt to remain in the folder. The existing test's read-back needs a second store, so the check does not depend on the writing store's memory. Further tests should cover `discardFound()` removing only answered files, and a damaged snapshot that cannot be moved surviving it.